Status lamps are announced by screen readers as generic "indicator" controls, and a change in what a lamp shows can be reported twice. Lamps should read as plain labels whose text is their current state, with exactly one announcement each time that state changes.

Today `LampAccessible` registers each lamp with the `QAccessible::Indicator` role. Its `text()` override answers the Name query, but the indicator role leads screen readers to present the lamp as a control rather than as the words it displays. In `TShape::updateText`, when `lampText()` differs from `accessibleName()`, the code calls `setAccessibleName` and `setToolTip`, then builds and sends its own `NameChanged` event, and finally emits `lampTextChanged`. `setAccessibleName` already sends that event, so the manual one is a duplicate.

I'll switch the role to `QAccessible::StaticText`, so the name is read as the lamp's content. I'll drop the hand-built event and keep a comment saying that `setAccessibleName` sends it. The early return when the text is unchanged stays, so no event fires in that case. The note on `InstallAccessibility` needs rewording to match. A test should check that a lamp reports the StaticText role, that a real change produces exactly one NameChanged event with the tooltip and signal following, and that setting the same text again produces none.